Highlighting lines with long runs of spaces or tabs is slow. Today each blank is matched on its own and triggers a fresh search through every enabled context. Runs of blanks should be coloured exactly as now but handled much faster, because indentation-heavy text is common.

Right now the scanner loop in HighlightDefinition::Highlight, and the nested loop inside HighlightContext::Highlight, find one match, let the matching context highlight it, and then search again from `next`. The whitespace context, as the constructor builds it, matches a single blank per occurrence and is always the first context in every scanner. So every space or tab in a run costs a full scanner search, even though the answer is already known: the whitespace context. I want to append the following blanks' segments directly. That should happen only when the context really is that plain whitespace context, meaning the entry regex is WhitespacePattern, there is no start or end regex, the search pattern is empty and the name is WhitespaceName, it is first (index 0, or enabledContexts.front()), and the match was one character long.

Rather than writing the segments out by hand, I loop over each following space or tab and call Highlight with a length of 1, so every segment and placeholder comes out the same as an individual match would produce. At the top level I take this path only when Highlight returned false, so a context that opens is not affected. I still need to check that a user-redefined whitespace context fails IsPlainWhitespace and falls back to the normal search. Tests should check that mixed spaces and tabs give the same segments as before, including runs at the end of the text and runs inside nested spans.